The computer player sometimes fails to take a shot that is lined up exactly. When the target sits right on the aim line, the off-line distance can come out as NaN, so the alignment check fails and the AI never fires. It should fire whenever the shot is aligned.

In ComputerPlayer::Think I build a line from the player's own position toward the aim point and measure how far the target lies off it. I do that by taking std::sqrt of sgDistSquaredToLineVec3. When the target is on the line, or very close to it, floating-point rounding in that squared-distance calculation can return a tiny negative value instead of zero. The square root of a negative float is NaN. Any comparison with NaN is false, so offLine <= ALIGNMENT fails, and the AI does not return THINK_FIRE in exactly the cases that are the best shots.

The fix I want is to clamp the squared distance at zero with std::max before taking the root, plus a short comment on why. I prefer this to switching to an unsquared distance helper or rewriting the comparison as squared-distance against ALIGNMENT squared. A negative squared distance can only mean zero, so the clamp keeps the existing logic intact and touches the least code. I still need to check that <algorithm> is included, since std::min is already used here. A test should put the target exactly on the aim line, with aimLength at or above min(strength, MAX_REACH), and expect THINK_FIRE.